When a save hits a file left by an earlier interrupted save and the user answers the prompt, but that answer cannot be carried out and the old copy remains, Save fails silently. The user should instead see the normal save-failed error.

Today, when saving fails with `tbSaveStep::interrupted`, `saveTo` returns a single chained condition. It offers the interrupted-save prompt, checks that `tbInterruptedSaveCopy(path)` is now empty, and then retries `saveTo`. If the user declines, returning false with nothing more is right. But if the user answers and the copy is still there, the chain also returns false, and the `ui::showError` call below is never reached. The save then fails with no explanation, even though the user just made a choice and expects something to happen.

I am splitting the chain into explicit branches. A decline still returns false at once. An empty copy retries the save. A copy that is still kept falls through to the existing `!saved` error path, which reports `tbSaveFailedText(failure, why)`. I am not adding a separate message, because the shared failure text already describes the interrupted step. A test should force the copy to stay after a non-declining answer. It should then check that the error box appears, that false is returned, and that no second save is attempted.